The median helper in the benchmark code builds its list of values with a hand-written loop that reserves space and pushes each sample field. This is more verbose than it needs to be. It should be rewritten in a more compact, idiomatic style that still gives exactly the same median for every input.

Right now `median` makes an empty vector of doubles and reserves `samples.size()`. It then loops over the samples, casting `sample.*field` to double and pushing each one. After that it sorts the values and returns either the middle element or the mean of the two middle elements. The reserve-then-push_back pattern is a one-to-one mapping written out by hand. I want to state it as a transform: size the vector to `samples.size()` up front, and fill it with `std::transform` using a lambda that captures the member pointer `field` by value.

The sort and the odd/even median logic stay as they are, so results should be identical. Because the vector is sized before the transform, writing through `values.begin()` stays within bounds. `std::transform` needs `<algorithm>`. That header is probably already included since `std::sort` is used, but I should check. An empty `samples` still reaches `values[middle - 1]` on the even branch, same as before. A test should check an odd and an even sample count against known medians, for more than one field type.